The unit tests for the escape count, the colour index and the spiral walk take more room than they need. Tables of cases are spread one entry per line, case structs sprawl over several lines, and the spiral test tracks coverage by hand with a counting array, bounds assertions and three separate expectations. There are also two separate spiral tests where one would do. I want these tests shorter and easier to scan, in line with the other test files being tightened, while they still pin down the same behaviour: hand-worked escape counts, colour wrapping, the small spiral's exact order, and every pixel visited once with the right ring count.

Right now the escape-count test lists each case on its own line, with comments on most rows. The colour-index test breaks its tiny struct over three lines. The spiral walk has a visiting-order test for a 4 by 3 picture and a separate "every pixel exactly once" test. That second test builds a `seen` vector sized from `std::max(c.W, 0)` and `std::max(c.H, 0)`, asserts each visited coordinate is in bounds, bumps a counter, and then checks the total size, that every counter is one, and the ring count. All of it is correct, but the amount of scaffolding hides what is being claimed.

For the escape counts, I pair up rows that are the same kind of case: the two `|c|^2 > 4` rows, the two that never escape (0 and -2), and the two NaN rows. The comments get folded to match. The counts and limits themselves stay as they are. For colour indices, I put the struct on one line. I also drop the {511, 256, 255} row. The {256, 256, 1} and {300, 256, 44} rows already exercise wrapping past the colour count, so 511 probably only repeats that path. I should still confirm that before letting it go.

I add a short alias for the vector of coordinate pairs. That spelling appears in the walker, in the expected order, and in the new coverage check, and spelling it out each time is most of the noise. `Walk` gets a one-line comment saying that `rings` counts ring ends reported while pixels are left. Its body can return `order` after the `SpiralWalk` call through a comma expression. The left operand is sequenced first, so `order` is full by the time it is copied out.

I merge the two spiral tests into one. It is the same function, and the small exact-order check reads naturally just ahead of the coverage table. The coverage check becomes simpler. I build the full list of (x, y) pairs for the picture, sort the visited order, and compare for equality. Equality after sorting catches everything the old checks did. An out-of-range coordinate cannot be in the list, a duplicate makes the sizes differ, and a missed pixel leaves a gap. I fold the ring count into the same expectation and put the size and ring count in the failure message, so a failure still says what went wrong.

The edge cases need a look. For 0 by 5, 5 by 0 and -3 by 4, the nested loops produce nothing, so the expected list is empty. The walk must also produce nothing, which is what the old `max(…, 0)` sizing was guarding. The merged test reuses the outer `rings` variable, but `Walk` resets it to zero on entry, so earlier cases cannot leak into later ones. The 800 by 600 case sorts 480,000 pairs, which is cheap.

Nothing outside this file needs to change for these tests, since they only call `fCalcMandel`, `ColourIndex` and `SpiralWalk` as before. The sort-and-compare check relies on `std::sort` and `std::pair` comparison, so I should make sure the needed standard headers are still included once `std::count` is no longer used. The tests still have to pin down the hand-worked counts, including NaN escaping after one round, a count that reaches the limit meaning not escaped, a non-zero index for every escape, the exact 4 by 3 order with one ring, and complete single coverage with the listed ring counts.